Several test files have lines that run past the project's column limit, and their layout is out of step with what the formatter would produce. Examples are long ScriptedPeer constructions and long Fetch calls built from string concatenation. Running the formatter over the tree therefore gives noisy, unrelated churn. The wanted outcome is that these tests already sit in the canonical formatted layout, so later formatting runs leave them unchanged. No test behaviour should change.

In the fetch command test, BinaryBodyAndFailureMessages builds a ScriptedPeer from three Answer entries on lines that overflow. Only the bad gzip entry runs long; the deflate entry and the truncated Content-Length one fit within the limit. The refused case also builds its URL from the closed port inline in a single long Fetch call. The other test files have the same problem: the HTTP client framing and request-head tests, the page fetch tests and the large-page and cut-stream tests. They also have include and using-declaration ordering that the formatter would sort differently, for example gtest after arpa/inet.h and PeerScript after OkResponse. I want the code to look exactly as the formatter emits it. Then the next formatting pass is a no-op and real changes are not buried in whitespace.

I'll reflow rather than rewrite. Breaking the initializer list after the opening parenthesis and wrapping the refused assignment after the equals sign keeps every token identical. So the byte strings, the expected error text and the exit codes stay as they are. I won't pull the response strings into named variables. That would be a code change, not a format fix, and it would drift from what the formatter produces. Adjacent string literals that now sit on separate continuation lines still concatenate the same way, so the expected request heads are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to change.